A modeless dialog shown for the first time can be placed partly off its monitor, because its window frame (title bar and borders) is not counted yet. Dialogs should open fully on screen from the start, not only when shown again later.

PlaceDialog takes the dialog's size from window.frameGeometry().size() and uses it both to pick the monitor and to keep the window inside it through KeptOnMonitor. Before the window is first shown, the window system has not given it a frame, so frameGeometry is probably just the client size. The title bar and borders are left out, so a dialog near a monitor edge can end up with its bottom or right side hanging off. I can't measure the real frame until the window is visible. The parent is a top-level window with a frame already, so the difference between its frameGeometry and geometry is a sound estimate of the decoration the dialog will get.

I'll add a small helper. It keeps frameGeometry when the window is already visible or there is no parent, and otherwise adds the parent's frame margins to window.size(). Guessing fixed pixel margins would break across platforms and styles, which is why I borrow the parent's. The estimate is only as good as the parent's frame match. A frameless or differently decorated dialog may still come out a little off, and that is acceptable. The size also has to be final before placement, so ShowAtSlot should polish the dialog and activate its layout before adjustSize. A test should check that a hidden window with a parent gets its size plus the parent's frame excess, and that a visible or parentless one keeps its frameGeometry size.